Several JACK integration test files each carry their own copies of the same helpers. These include the test server's name, the check that the server is reachable, a small JACK client that records incoming MIDI, creating the Qt application object, detecting whether the driver library is already loaded, and rerunning a test alone in a fresh process. The copies have started to drift apart. I want the tool-over-JACK test to use one shared set of these helpers, with the same behaviour as today, so that a fix to any of them reaches every JACK test at once.

Today the ToolJack test defines everything it needs in its anonymous namespace. ExePath reads /proc/self/exe. ServerName falls back to "morvelant-test" when MORVELANT_JACK_SERVER is unset. JackReachable honours MORVELANT_JACK_RUNNING=0 and otherwise parses the first line of `jack_wait -c`. EnsureApp creates a QCoreApplication once. Peer wraps an RtMidiIn on a virtual "in" port: it counts 0xF8 timing clocks separately and records every other message under a mutex. SetUp sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER. It then uses dlopen with RTLD_NOLOAD on libMidiKit32.so next to the executable to decide whether to rerun. RunHere rebuilds a gtest filter from the current test info and calls system() with TOOL_JACK_CHILD=1.

The dispatch test, the shell's main test and the midikit test helpers hold nearly identical code: the same jack_wait parsing, the same RtMidi peer with optional output and clock splitting, and the same Qt app bootstrap. The problem is duplication, not a bug in any one copy. Because the peers already differ in small ways (client naming, whether clocks are split, whether there is an output), a shared base should take those differences as options rather than as subclasses.

So I'll move to a shared test-support layer and have this file's Peer derive from a JackPeer constructed with a designated initialiser: `.in = client` and `.splitClocks = true`. The local WaitFor keeps its signature and its 10-second limit but delegates to the base and returns Messages(). Clocks() probably comes from the base now; I need to check that the handshake code in SetUp still calls it with the same meaning. EnsureApp becomes a call to the shared CoreApp. The dlopen probe becomes DriverLoadedHere. The system() rerun becomes RerunThisTestAlone with the "TOOL_JACK_CHILD=1 " prefix, and the trailing space matters because the prefix is pasted in front of the command. I prefer a base class with an options struct over free functions because the peers own RtMidi objects and a mutex, and their lifetimes must stay tied to the test fixture.

One edge case I must not lose is the environment. SetUp currently exports JACK_DEFAULT_SERVER and JACK_NO_START_SERVER before any JACK client opens. Without them, the peer or the driver could reach the default server or start one. Since SetUp will no longer set them, the shared JackReachable (or something it calls) probably has to set them, and I need to confirm that before relying on it. Other edge cases: DriverLoadedHere must look for the same library name in the executable's folder, and the rerun must still filter on suite.name so that only this test runs in the child. The app name passed to QCoreApplication differs between the old copies, and that looks harmless for these tests.

Beyond this file, the other JACK tests switch to the same helpers in the same change, and the build has to link the support code into every test target that uses it. The includes of QCoreApplication, dlfcn, cstdio, mutex and RtMidi drop out here because nothing in this file uses them directly anymore.

For verification, the existing ToolJack tests are the contract. With a server running, the peer must still receive the tool's messages with clocks excluded from Messages(). With MORVELANT_JACK_RUNNING=0 or no server, the tests must skip with the server's name in the message. Running the whole binary, where the driver is already loaded, must exercise the rerun path and report a child failure as a failed expectation.